The adjustment lines keep their Debe and Haber amounts as free text. Generation turns each sum back into a string, and the summary and totals parse it again. Saving has to check whether the text is a number, and it aborts with a conversion error when it is not. A typed "12a" is caught only by line validation or at save time.

The lines should hold money values instead, with an empty side kept distinct from a zero, so that a malformed amount cannot reach a line at all. The summary, totals, save and reading of stored entries should all keep working on those values.

Today TipoLineaAjuste carries Debe and Haber as QString. GeneracionAjuste::AcumulaLinea adds into an existing side by running the text through ClsUtilidades::TextoAMoneda, adding the Currency and writing it back with toString(). GrabacionAjuste::Graba passes each side to a local Importe helper. That helper trims the text and throws FallaConversion for MV_ASIENTOS/IMPORTE when the text is not empty and EsNumero rejects it. ValidaLineas in the summary form also rejects a line such as "12a". Every consumer re-parses the same text, and a bad value is only noticed late.

The root problem is the representation. An amount is money, but it travels as a string, so every step between generation and save has to parse and guard it again. I want the sides to become std::optional<vb::Currency>. An absent value means the side was never filled, and a present zero stays a zero. Generation can then accumulate with value_or plus the amount and store the Currency directly. Saving can take value_or(vb::Currency()) and needs no Importe helper, so that helper goes away.

I could keep QString and tighten validation at entry instead. But that still leaves the toString/TextoAMoneda round-trips in generation and the parse in save, and every new caller would have to remember to validate. A plain Currency with zero for "empty" would lose the difference between a blank cell and an explicit "0". The summary grid probably relies on that difference to leave a cell empty while the row keeps its account and description. An optional keeps that difference without any text.

In this summary test file, the Linea helper should build amounts from short literals through a shared conversion helper in a lineas header, so the tests read close to what a user types. The edge cases I need to keep in mind are these. A blank or whitespace-only side, such as "" or " ", should probably come out as no value. "0" should be a present zero. "0,5", "1234,5" and "100,004" must keep their precision, and Totales already expects 100,004 to total to the raw 1000040. Assignments like Lineas[1].Debe and Lineas[2].Haber in the totals and header-total tests need the same conversion. ValidaLineas can no longer meet a non-numeric side, so its test should check that one side, a zero with a value, both sides and neither side all pass, and it should drop the "12a" failure case.

Other places follow from this. Reading a stored entry has to fill the optionals. The reading test joins the sides as raw text and expects a NULL amount to show as "0.0", so that needs a look. The generation tests compare against converted values or std::nullopt instead of strings. The save test that forced a conversion failure with a letter O in Haber can no longer express that case. It should use an invalid Vencimiento date such as 31/02/2023 and check that the message ends by naming MV_ASIENTOS/VENCIMIENTO.

The tests should pin down several things. The grid still shows account, description and amounts for mixed sides. Twenty-five lines still grow the grid to 26 rows. The totals sum correctly and ValidaTotales rejects an imbalance caused by "100,006". ValidaTotales still stops at a rejected field before it checks the totals. ControlaTotalCabecera still reports "Debe difiere del haber!" when one side changes to 39.